Building a deeply nested parameter package from the inside out, where each new package takes the previous one as an item, becomes unusable at depth: around 100,000 levels it runs for hours, because every insertion searches the whole nested package for a cycle. Nesting should cost linear time when the receiving package sits inside nothing. Cycles must still be refused wherever they could form, and deep packages must still print and free without recursion.

Today every InsertParaPackage, and probably AppendFrom too, walks everything under the incoming package to make sure the receiver is not reachable from it. When I nest inside-out, the incoming package is the whole chain built so far, so level n walks n packages. The total is quadratic, which is where the hours go at 100,000 levels.

A cycle can only form if the receiver is already reachable from the package being inserted. That needs something to hold the receiver. A fresh package that no item holds cannot be reached from anywhere, so the search can be skipped for it. I prefer this to capping or caching the search. A cap would let real cycles through. A cache would go stale as items are removed. The holder-free case is exact and cheap, as long as each package knows whether any item holds it. Released packages are probably reused as shells, so that knowledge has to be cleared when a shell is reused. Otherwise a recycled package could wrongly skip the search, or wrongly keep paying for it.

The test should build 100,000 levels twice, so the second round runs on the reused shells, and count live packages after each round. It then has to prove that held packages are still searched. Inserting the outermost package into the innermost must fail, and so must AppendFrom. Inserting outer into its own direct child must fail too. After those refusals the innermost package must still hold exactly one item. Finally, printing must begin "[99999,[9999", and one Release must return 0 and bring live packages back to where they started.